After a few wrong passwords, password checks are held off for the whole account. At the login this holds off the right password too. So anyone who knows a username can keep the real owner out just by guessing wrong, even from a device the owner has never used. Guesses should count per source instead. A device that has logged in to the account before should have its own count. All other devices should share one count, so that new device ids do not buy more tries. Proving the phone number through a password reset should lift every hold on the account.

Today verifyAccount and changePassword both call passwordWait, notePasswordWrong and notePasswordRight with only the account id. Failures and holds are therefore kept per account: five wrong passwords within a quarter of an hour from anywhere hold every check for that account. Because passwordWait runs before the password is compared, the owner's own correct login is refused while the hold lasts. Sessions carry no notion of which device began them: issueSession takes only the account, registration writes the road token straight into sessions, and assignNewAccessToken issues a fresh token from the account alone.

The fix is to give the counter a second key, a source string. passwordSource turns an account and a device into a source. A device already recorded as having logged in to that account gets its own source. Any other device falls into one shared pool per account. Keying on the raw device id would be wrong, because an attacker could mint a new id per request and never be held. One pool for strangers keeps the bound, and the owner's known device stays outside it. A successful login, and a registration, must then record the device through noteDeviceLoggedIn, so that the source becomes its own from then on.

changePassword needs care. It runs under a session, and if it took the request's device id, a holder of a stolen token could vary that id for extra guesses at the current password. So I take the device from the session itself: issueSession now stores the device with the token, and sessionDevice reads it back. For that to hold across renewals, assignNewAccessToken has to issue the new token with the referer's device rather than the caller's. Registration writes the session row itself, so after the insert I set the device on the road token with setSessionDevice. That is an UPDATE on token_issues, so it probably relies on the road token having been noted there when the road opened; I should confirm that. Tokens from before this change come back with an empty device, which is probably treated as an unknown device and so lands in the pool.

resetPassword proves control of the phone number, so besides ending other sessions it should clear all counts and holds for the account with clearPasswordHolds. Otherwise the owner who just reset could still be held off from their pool or device by earlier guesses.

Elsewhere the schema changes. password_failures and password_holds gain a source column, keyed together with the account. Old tables without a source are dropped, since they hold only minutes of state. token_issues gains a device column, defaulting to empty, and an account_devices table records which devices have logged in. The declarations of issueSession, noteTokenIssued and the password functions change with them, and every other caller of issueSession still needs a look.

Tests should pin down several cases. Five wrong passwords from an unknown device must leave a previously logged-in device free to log in with the right password. A sixth unknown device id must still be held, since the pool is shared. A password reset must lift a hold. A renewed token must keep the device of the original login. changePassword must count against the session's device, whatever device id the request carries. Registration must leave the registering device counted as its own source.